The fake serial devices in the test support need an opener that behaves like opening a real port. Opening a device that is not plugged in, or one already in use, should fail with a line error naming the device. A successful open should hand the program a line it owns outright while the test keeps its own FakeLine. When the program drops that line, the FakeLine must stop calling back into the program's listener, which may no longer exist.

FakeDevices keeps each device's FakeLine in a map of shared pointers, so the test can reach the same line on every open. unplug erases the map entry. opener() is only declared here, and I want its behaviour spelled out next to the fake. The program wants a unique_ptr<Line>, but the FakeLine belongs to the devices and the test. Giving out the FakeLine itself would tie its lifetime to the program. So I wrap it in a small handle built on ForwardingLine, which passes every call through to the FakeLine. The handle also holds the shared_ptr, so an unplug during a call cannot free the line under the program. When the handle is destroyed it clears the FakeLine's listener. Otherwise a later line_readable would reach a listener the program has already torn down.

The opener looks the device up and throws LineError "<device> does not exist" if it is missing. It throws "<device> is busy" when the FakeLine's open() reports true. I still need to confirm what open() means on FakeLine and whether the forwarding path marks the line open, so that a second open is really refused. While here, read_available becomes a std::exchange of pending_, which keeps its behaviour of handing back and clearing the pending bytes. Tests should cover three opens: a missing device, a second open while the first handle lives, and a reopen after the handle is gone. They should also check that bytes arriving after the handle is dropped reach no listener.